The board cables, spidev and FTDI alike, report their own failures: a failed call writes a line to the error stream through a reporter the cable is built with. The cable is then given up and every later instruction reads 0xFF, as on a floating port. Callers therefore cannot tell a failed exchange from a chip that really answered 0xFF, and each cable carries error-reporting duties. Cable operations should instead tell the caller whether they worked, and a failure should give the cable up with a reason the caller can report. Settle times should be given in nanoseconds, not in port accesses.

Today `SpiCable` takes a `Reporter` and a program name. `exchange_batch` first calls `stop_if_signalled`, then fills every answer with 0xFF. It returns early when the state is not `OPEN` or the count is zero. If `transfer` returns a reason, it refills with 0xFF and calls `failed(reason)`, which reports and gives the cable up. `resynchronise` takes a count of accesses and converts the 20 ms reset pulse with `ACCESS_NS` of 1000, so the settle is the larger of that count and 20,000. `set_reset` and `set_sck_phase_ns` return nothing. So a caller can never learn that a step failed, apart from the faked 0xFF bytes, and the cable holds a dependency that isn't its job.

I make each operation return `bool`. `exchange` returns false when the cable isn't open, and `give_up(reason)` when the transfer fails. It no longer fills answers with 0xFF or checks for stop signals. `resynchronise(settle_ns)` chains `set_reset(true)`, `pause`, `set_reset(false)` and `pause` with `&&`, so it stops at the first failure, and it takes the larger of `settle_ns` and `RESET_PULSE_NS`. `set_sck_phase_ns` only stores the new rate, because each message asks for it, and returns true. The reporter goes from the constructor. `location()` loses its unused `lpt` argument. `reachable()` becomes a public override next to it.

I could have kept the 0xFF fill as a fallback, but it is exactly what hides failures, and callers now have the return value to check. Several things still need a look. `BoardCable` must drop the reporter and provide `give_up` and a `pause` that returns bool and takes nanoseconds. The signal check has to live somewhere now, probably in the caller's batching loop. `FtdiCable` changes the same way, losing `baudrate()`, and `SpiCable` loses `speed_hz()`. Every constructor call and test that used these must follow. With the early return on a zero count gone, `transfer` must either cope with zero instructions or callers must never send an empty batch. I should also check what an `UNOPENED` cable says when `exchange` returns false, since no reason is set on that path.

Tests should pin down the following. After one failed transfer, `exchange` returns false and makes no further ioctl. `resynchronise` stops at the first failing step and never settles for less than 20 ms. `set_sck_phase_ns` returns true without touching the device. `location()` gives "SPI " followed by the device name.